The webserve tool lets me set idle timeout, head timeout and Digest nonce lifetime from the command line. The server now caps how much one peer address may hold, with a default of 32, but webserve gives no way to change that cap. I need to set it when running the tool, for example to test the limit or to allow a busy local client. The option should be called --max-per-peer N.

Today webserve parses --idle-timeout, --head-timeout and --nonce-lifetime through one table, timeOptions, that pairs each flag with its server option key. Each value goes into a map of doubles keyed by that option. The server gains WebServerOption_MaxConnectionsPerPeer. It counts each connection from one address, counts it once more while it stores a request body, and refuses a new connection beyond the limit. The quickest way to expose this is to add a fourth entry to that table instead of writing a separate integer parser. The value then arrives as a double. I still need to check whether the server reads this key as an integer option. If it does, a double may be ignored or rejected, and I may need to convert it where the map is turned into ServerOptions. The comment above the table should say that this entry is a count, not seconds.

The usage line in the header comment and the text printed by usage() both need [--max-per-peer N]. A fractional or negative value will probably go through whatever checks the shared parsing already does, so I should look at that. A quick check: start webserve with --max-per-peer 1 and confirm that a second open connection from the same address is refused.